The zlib compression helper that builds compressed test bodies is copied into several places: the response reader tests, the codec tests, the fuzzer and the benchmark. The copies have already drifted in compression level, buffer sizing and error checking. The reader library also still exports `splitString` and `isAllDigits`, which nothing needs any more but which are still tested. I want one shared way to compress test data, these two helpers gone from the library, and the tests that covered them trimmed to match.

In the response reader test file, a local `Compress(data, windowBits)` drives zlib directly. It uses level 6, sizes its buffer at `deflateBound` plus 32, and checks no return codes. The codec tests have a near-identical copy that wraps `deflateInit2` and `deflate` in `EXPECT_EQ`, plus a `Gzip` wrapper with window bits 31. The fuzzer's `Gzip` uses level 1. The benchmark's `GzipCompress` sizes at exactly `deflateBound` and shrinks to fit. Four copies of one routine is the cause of the drift, and each includes `<zlib.h>` only for this.

I'll move the helper into one shared test header that every consumer includes. It needs a window-bits argument, because callers want gzip, zlib and raw deflate. It also needs a level argument, because the fuzzer wants level 1 while the others use 6, and a `Gzip` convenience for the common case. The fuzzer then calls `Compress(body, 31, 1)` and the benchmark calls `Gzip`. I considered parameterising each local copy instead, but that keeps the duplication. The level should probably default to 6 so this file's call sites stay unchanged. I'll check that the shared version keeps return-code checking usable outside gtest, since the fuzzer and benchmark don't run under it, and that its buffer has the slack the test copies had.

Separately, `splitString` and `isAllDigits` in the reader's implementation and header have no remaining callers, so I'll delete them. The `SplitAndDigits` test loses its subject. Its `trimmedTimestampLength` assertions are still worth keeping, so I'll keep them under a test named `TrimmedTimestampLength`. Before deleting, I'll grep for any other users of the two helpers. Afterwards, the existing gzip and deflate round-trip tests should pass unchanged, which confirms the shared helper produces streams they can decode.